On Linux, a file whose name is not valid UTF-8 cannot be opened from the command line. A CP1251 name carried over from an older system is one example. The arguments get decoded as text, so the name that reaches the program is no longer the file's real name. Each file argument should open the file the user actually named. The Windows behaviour should stay as it is.

Today main parses QCoreApplication::arguments().mid(1). On Linux Qt decodes each argv entry through the locale codec, so bytes that are not valid UTF-8 come out altered. When the name is encoded again to open the file, it no longer matches the name on disk. Windows hands Qt the command line as UTF-16, so nothing is lost there. I'll add a small helper, commandLine(argc, argv), that keeps the current call under Q_OS_WIN. Elsewhere it builds the list from argv[1..] through fileNameFromBytes from FileSafety.h. That helper probably already maps raw name bytes to a QString that survives the trip back to the same bytes, and reusing it keeps the command line and the file code on one convention instead of adding a second decoding. I'll mark argc and argv [[maybe_unused]] so the Windows build stays quiet.

The language is set before parsing, and that order stays. drawsSheet still parses its own way, so I should check whether it needs the same treatment. A test should pass a name with CP1251 bytes on the command line and check that the command reads or writes exactly that file. It should also confirm that ordinary ASCII and UTF-8 arguments parse unchanged.